The layout reader accepts numbers it cannot represent and recurses without limit. A hex literal longer than 16 digits, a decimal literal beyond the 64-bit range, or a negated hex value quietly wraps into some other value. An integer that does not fit 32 bits gets truncated when a property reads it as an int. A layout nested deeply enough can exhaust the stack. Damaged or hostile layout files should fail with a clear layout error that carries the line number. The values real layouts write, such as $FFFFFFFF meaning -1, must keep reading as they do now.

In the tokenizer, a hex literal is read with strtoull over however many digits follow the '$'. The result is cast to long long, and for a leading '-' it is negated. Too many digits saturate or wrap silently, and negating the most negative value is undefined. The decimal path calls strtoll and never checks errno, so an overflowing decimal becomes LLONG_MAX or LLONG_MIN with no complaint. TLayoutValue::AsInt only checks the Kind, then static_casts the long long down to int, which drops the high bits. ParseObject calls itself once for each nested object with no bound, so the nesting depth of the file decides how deep the C++ stack goes.

For hex I refuse more than 16 digits before converting, which keeps the value within 64 bits. A positive literal keeps the current two's-complement reading, so sixteen Fs still gives -1. A negated literal must not exceed 1<<63. Exactly 1<<63 maps to numeric_limits<long long>::min(), because -static_cast<long long>(u) would overflow there. Anything larger throws "number out of range". For decimal I set errno to 0 before strtoll and throw on ERANGE.

AsInt has to keep accepting 32-bit hex such as $FFFFFFFF. That literal arrives as a positive long long above INT_MAX, and the layouts mean it as -1. So the accepted range is int min up to unsigned max, and static_cast<int> wraps it the way the layouts expect. Anything outside that range throws "integer out of range" with the value's line. Checking only against int max would break existing forms, so I am not doing that.

For nesting I pass a depth into ParseObject. The default is 1, each child recurses with depth + 1, and anything past a MaxDepth of 200 throws "objects nested too deeply". The only limit is on depth. Counting objects would not protect the stack, and 200 is far beyond any real form. Tests should cover these cases. Sixteen hex Fs read as -1, and 17 digits are rejected. -$8000000000000000 gives LLONG_MIN, and -$8000000000000001 fails. A decimal beyond 64 bits fails. $FFFFFFFF through AsInt is -1, while $100000000 and values below INT_MIN fail. 200 nested objects parse, and 201 throw the nesting error. I also need to include cerrno and limits.